Pressing a key that does nothing should tell the player why only once, even if they press it several times before the notice appears. Today only the title screen suppresses these repeats, and only within a single tick. Elsewhere in the game, mashing such a key queues the same notice again and again, so the player has to dismiss identical messages one after another. Any notice the player is asked for again while the same one is still waiting to show should appear once.

The title screen currently sends its "why nothing happened" notices through a private helper, `GMainMenu::Answer`. The helper remembers the last key in `mAnswered` and skips the push when that key matches and `ONotices::GetPendingCount()` is above zero. `OnTaskAnimate` calls `ONotices::ShowPending()` and then clears `mAnswered` every tick. So the guard is local to this screen, compares only the key, and, judging by the pending-count check, counts any waiting notice rather than that particular one. Other callers of `ONotices::Push` probably have no guard of their own and would each need one.

I want the rule to live in `ONotices::Push`. Before appending, it scans the pending queue and returns early when a notice with the same key and the same arguments a1..a3 is already waiting. Including the arguments matters: two notices with one key but different formatted values are different answers and must both appear. Once `ShowPending` drains the queue, pressing the key again properly produces a new notice. With that in place, `Answer`, `mAnswered`, and the per-tick clear can go, and the menu calls `ONotices::Push` directly for the no-quick-save and no-game-to-save cases. The header loses the declaration and the member. The key-or-fallback lookup repeated across the notices, popup and save code also folds into `TStringTable::GetStringOr`.

A test should push the same key and arguments twice before showing and expect one pending notice. It should expect two when the arguments differ, and a fresh notice after the queue has been shown.